The status test for errno failures only checks that a message like "out.txt: ..." runs past its prefix, so it would still pass if the message held a bare error number or other filler. Users read these messages in the UI and CLI. The test should require the system's own wording for each errno.

The ErrnoValues test loops over errno cases and builds a status with TStatus::FromErrno(c.err, "out.txt", TStatusCode::WriteFailed). It checks the code mapping and that the message starts with "out.txt: ". The only check on the rest is that the size is greater than 9, which is just the prefix length. A message such as "out.txt: 28" passes that. The create page is moving its tar and gzip runs into the create job and now reports failures through status text, so this text matters more than before.

I'll replace the length check with an exact comparison against "out.txt: " followed by std::strerror(c.err), and include <cstring> for it. The failure note should say the system's text is wanted, not a number. strerror is locale-dependent, but the test calls it in the same process as FromErrno, so the two should match. The errno-0 case, which maps to Failed, stays as it is.